The project reader and writer still use a mix of naming styles: ReadFile, ReadData, WriteFile, Image and gCheckSHFFile sit next to camelCase names like encodeRecord and writeProjectImage. Those older names should follow the same lower camelCase convention, and they should say what they do. Then callers, tests and the benchmark read consistently and the interface is easier to follow. Behaviour must not change.

The header mixes two styles. ProjectReader has ReadFile and ReadData, ProjectWriter has WriteFile and the static Image, and there is a free function gCheckSHFFile with a Hungarian-style "g" prefix. Meanwhile headerComplete, errorMessage, encodeRecord and writeProjectImage already use lower camelCase. I am renaming only, not changing any logic. ReadFile becomes readAllRecords, because it reads the whole file and fills the item list, which is more than "read a file". ReadData becomes readData. WriteFile becomes writeFile. Image becomes fileImage, since a bare "Image" next to ProjectImage is ambiguous. gCheckSHFFile becomes isProjectFile, because it answers a yes/no question about the file's first three bytes. I considered renaming the classes or the PROJECTHEADER type too, but that would widen the change for no gain. I am keeping the default arguments and signatures exactly as they are, and updating the comment that says "The bytes WriteFile writes".

Every caller has to follow: the definitions in the implementation file, readAllRecords calling readData, writeFile calling fileImage, checkProjectFile in the project code, Project::image, and the tests. Nearby code is being moved to the same convention at the same time (TreeBuilder::execute, setProjectPaths, createPageFile, addItemRecord, fs::fileBaseName), so I still need to check that each of those names matches its declaration. The existing round-trip and byte-count tests already pin the behaviour, and they should pass unchanged apart from the call names.